The vex command-line tool can only work on images that fit in memory. Every operation loads its inputs whole and builds its destination whole, so a gigapixel scan or a large mosaic either fails or sends the machine into swap. Users need a way to run the common region-restricted operations (copy, mirror, arithmetic and logic, shifts, threshold, convert, blur, min/max, median, convolve) file to file through fixed-size tiles, optionally on several threads with a bounded tile cache. They also need a way to produce test images of arbitrary size without first holding them in memory.

Today `runOperation` handles every operation command the same way. It builds a `Call` whose `owned` vector holds images loaded whole from the input files, plus a destination made whole, and then calls `cmd.op(call)`. Nothing in the options table lets the user limit memory, so the size of the largest image the tool can touch is tied to RAM. The library already supports tiled headers with a tile callback. A tile store and a streaming driver can live in a separate module, which I'll expose through a new "stream.h" and keep out of this file. This file only has to parse the request and hand it over.

I want the existing op lambdas reused as they are, not a second implementation of each operation. That works because a streamed piece is just a source and destination `VexImage` whose ROI is the current tile. So for most commands the job's `run` callback builds a throwaway `Call` with `args` pointing at the parsed `Args`, sets `src` and `dst` to the tiled headers, and calls `cmd.op`. Convert is the exception. It goes through a `VexMapping` carrying the piece's x,y rather than ROI pieces, so it gets its own callback and `roiPieces = false`. Its `--order` must be pixel and its `--origin` tl, because the streamed result is always written that way. Its `--depth` may not be 1U.

Mirror can't be streamed tile for tile without knowing the axis, because the destination tile maps to a different source tile. I'll read `flipAxis` and pass it as `mirrorAxis` when it is 0, 1 or -1. Source and destination regions come from `--src-roi`/`--dst-roi` (falling back to `--roi`) and the matching `-coi` options. They are packed into a `StreamRegion` the streamer can clip the way the library clips ROIs. `--base` is forwarded, except for convert, where it makes no sense.

I'll add the option kind `Tiles` for `--tiles WxH` with metavar " WxH". Its validation is deferred to `parseTileSize` in the stream module, because the multiple-of-8 rule belongs with the tiling code. `--threads` is clamped to 1..64, and `--cache` in megabytes is at least 1 and shifted into bytes. Using `--threads` or `--cache` without `--tiles` is an error rather than a silent no-op. The set of streamable commands is an explicit name list in `streams()`, so commands whose output isn't pointwise or neighbourhood-local fail clearly. A `Shape::Binary` command takes two inputs, every other streamed command one, and `expectFiles` enforces the exact count.

The second gap is test data. A user can't build a 100k×100k image with the existing commands, because they all allocate. So I'll add a `make-huge` command with a new `Shape::MakeHuge`. It takes `--size` (required, no default), `--channels`, `--depth` (8U default) and `--time`, and writes row by row through `makeHugeImage`. The format follows the extension. A `.ppm` name defaults to 3 channels, anything else to 1. `dispatch` and `positionalText` need the new shape.

Tests should check that a streamed result is byte-identical to the in-memory run of the same op. That means every border mode across tile seams, tile sizes that don't divide the image, 1 and 2 threads, 8U and 16U, and 1 and 3 channels. They should also check that a broken input or an unwritable output fails with one line and leaves no partial file under the output name. Per-thread error reporting lives in the stream module, and I'll exercise it there too.